During a quick scan, a listed location whose folder on the scanned drive is a symlink pointing outside the drive gets followed. A file outside the drive is read and can show up among the suspicious results. Listed locations must only ever read files that really live on the drive.

Right now CheckLocationList turns each listed path into a native path with m_ctx.drives.toNative. It then calls stat, IsMZFile and IsSuspiciousClean on that native path, and each of those is a separate path-based lookup that follows links. If a folder on the drive, such as ProgramData/Up, is a link to somewhere else, the scanner reads and lists whatever lies behind it. The watched-folder step has the same pattern of reopening by native path. I want to open the file once, from the drive root, without following links, using platform::DriveFiles::openRegular. For watched folders I want to open relative to the walked folder's fd. All later checks should then work from that single fd. So IsSuspiciousClean should take the digest computed from the open file, not a path. The shared logic goes into a judgeListedFile helper that closes the fd on every path it takes.

Cheap list and trust checks should come before reading the file. When the digest is missing, the key still falls back to ScannerDigestFallback. A hostile-environment test should write a list entry under ProgramData/Up, make Up a link to the secret location after handover, run a quick scan, and expect no suspicious rows.